Today the SIMD kernels for stretching 4-byte pixels (black/white adjust) each finish the leftover pixels themselves, and each call site picks its kernel with its own ternary. The vector kernels should do only the whole groups they can handle and report how many pixels they did. The caller should finish the rest with the scalar code, as the fill code does. The choice should go through the shared kernel selection.

Right now stretch_bpp4 chooses between stretch_bpp4_rest, stretch_bpp4_avx2 and stretch_bpp4_sse2 with a use_scalar_kernels/use_avx2 ternary. Each vector kernel calls stretch_bpp4_rest on its own tail before it returns void. That keeps the tail handling in every kernel and stops the choice from going through choose_kernel, which the fill path now uses. I'll change the kernels to return std::size_t(p - first) / 4 and leave the tail untouched. In stretch_bpp4 I'll pick the kernel with choose_kernel(sse2, avx2) and always call stretch_bpp4_rest from begin.current + 4 * done to end.current. That covers the scalar case too, probably because the scalar choice from choose_kernel does zero pixels and leaves everything to the rest.

The header declarations and their comment have to change with this. The test should check that the returned count never exceeds the pixel count. It should check that bytes past 4 * done still equal the source, that kernel plus rest matches pure scalar output, and that alpha is untouched. It should also check that the count equals pixels / 16 * 16.